The two compile-time sizes in the video code-table header are named like ordinary values, with no constant prefix. The table count and the lookup size read the same as the arrays and functions around them, such as VideoCodeLongest and VideoCodeLookup. The other sizes touched in this same round of cleanup follow the k-prefixed style for constants. These two stand out, and callers such as the encoder's code-tree chooser inherit the mismatch. I want the table count and lookup size named like the project's other constants everywhere they are used, with no change to decoding or encoding behaviour.

The header defines two constexpr uint32_t values. One is the number of code tables, 16. The other is the total lookup size, 976. Both carry plain names: VideoCodeTableCount and VideoCodeLookupSize. They size VideoCodeTableBytes, VideoCodeLongest and VideoCodeLookupStart. They also bound the loops in VideoBuildCodeLookupStarts and VideoBuildCodeLookup, and they size VideoCodeLookup. Nothing is wrong with their values. The trouble is that a reader cannot tell at a glance which names are fixed sizes and which are the arrays built from them. VideoCodeLookupSize sits right next to VideoCodeLookup and VideoCodeLookupStart.

The neighbouring cleanup in the decoder renames the "list" vocabulary to "bundle". The tests already use a kWidth constant, so the k prefix is the established way to mark a constant. I'll rename the two sizes to kVideoCodeTableCount and kVideoCodeLookupSize. The tables themselves keep their current names, because they are data, not sizes. I could also prefix every inline constexpr array. That would touch far more call sites, and it would blur the distinction I actually want: scalar sizes versus table contents. So I'm limiting it to the two scalars.

Every use has to follow. Inside the header that means:
- the VideoCodeTableBytes alias,
- the VideoCodeLongest and VideoCodeLookupStart declarations,
- both builder function signatures and their local arrays,
- the loop bounds `t < ...TableCount`,
- the VideoCodeLookup declaration.

Outside the header, the encoder's EncoderChooseCodeTree loops `table` from 1 while it is below the table count, so it must use the new name. I should grep the rest of the project for both old names, especially tests and any decoder code that indexes VideoCodeLookupStart. I won't leave an alias under the old names. A leftover alias would keep the inconsistency alive and hide missed call sites.

This is a pure rename, so the constexpr evaluation must produce the same arrays. The starts accumulate `1u << VideoCodeLongest[t]` per table. Summed over the longest lengths, that should equal 976, and the builder writes into an array of that size. I'm not touching that arithmetic. If a use is missed the build fails, and that is the failure I want. Nothing here can silently change behaviour.

For verification, the existing code-table and decode tests should pass unchanged, because the lookup contents are identical. It is worth making sure some test pins the lookup layout against the table count. A static_assert that the final start plus that table's span equals kVideoCodeLookupSize would catch a future edit to VideoCodeLongest that no longer fits the fixed size.